Planning a page's new articles costs far more allocation than it needs to. Every article currently owns four separate strings: title, link, other value and marker. Each cleaned value is a fresh copy, and the link is built by repeated appends. On pages with many matches this means many small heap allocations per run. Planning should produce the same inserts, in the same order and with the same cleaned texts, while allocating far less.

Today PlanRecords gives each ArticleInsert its own std::string fields. The marker is copied from the title group. The title and the other value go through SqlClean via a reused scratch string, and each cleaned result is a new std::string the plan keeps. LinkComposer::Compose builds the link by appending pieces. That is up to four allocations per match. Instead I want the article fields to be string_views into one buffer that the plan owns, and I will size that buffer before anything is written so that no view ever moves. The bound per match is the marker once, plus the cleaned title at up to twice the title's length, plus the link's exact Length, plus twice the other value. That gives 3×title + link + 2×other. It leans on SqlCleanTo's promise that no byte becomes more than two.

I am using a unique_ptr<char[]> rather than a std::string or vector so nothing can reallocate it. The danger is copying: a copied plan's views would still point into the original's buffer. So RecordPlan becomes move-only. Moving a unique_ptr keeps the heap block in place, so the views stay valid. Anyone that consumes these fields now receives views, so ArticleInsertStatement, MarkerTitleStatement and NewArticleDigest::AddRecorded should take string_view. Any caller that copies a plan or builds an article itself still needs a look, since the text it points at must outlive the article. Tests should pin that the planned titles, links, other values, markers and their order match the old results, including apostrophe doubling and empty groups. They should also check that a moved plan still reads correctly.